The test that drops a purchase being keyed runs one case, "date, Anuluj zmiany", through the record navigator's Cancel button. It expects exactly what the "date, Anuluj" case expects: no message and the window not closed. The duplicate case should go, along with whatever it alone needs, so the test checks each way of dropping a purchase once.

Today the data function lists "date, Anuluj zmiany" with way "nbCancel", no expected messages and closed false, the same outcome as "date, Anuluj" with "kl_anuluj". In the test body, the "nbCancel" branch clicks the Cancel button of the DBNavigator named "DBNavigator1". The "kl_anuluj" branch clicks the form's own push button. Both give up an edit that stopped at the date field, so I read the navigator row as repeating the Anuluj case rather than covering new ground. The other ways stay as they are: Escape typed into the picker and then into the focused widget, with its "Wprowadzone dane są niepełne …" question. I drop the row instead of rewording it, since its expectations match the Anuluj row exactly.

With the row gone, no data row asks for "nbCancel", so its branch in the if-chain goes too. The QToolButton include was probably there only for the navigator's button. Before I remove it, I need to check that nothing else in the file uses QToolButton or still needs DBNavigator from somewhere else. After that, the remaining rows should pass unchanged, and the file should still build without the include.